The engine check and the search command each carry their own copy of how --jobs and --timeout are read, with their defaults, and of how an unreadable catalogue turns into exit status 2. The two should share one definition so they cannot drift apart.

Both run functions read --jobs as an int, falling back to TEngineCheck::DefaultJobs. They read --timeout as seconds, turn it into rounded milliseconds with a floor of 1, and fall back to DefaultTimeoutSeconds times 1000. Each then wraps LoadCatalogue(args.Operand(0), args.Cipher(), doc) in a try block that sets status 2 on the TFailure and rethrows. The copies are word for word the same except for the comment. The header that both commands already use for StartHeadlessWebEngine is the natural home for this, because it is about commands that load engines' pages. I will put PageLoadLimits and LoadCatalogueForPages there.

I forward-declare TArguments and pugi::xml_document so the header stays light. The implementation file then needs CatalogueFile.h and EngineCheck.h. The behaviour must not change. A test should pin the default jobs and timeout, the rounding of a fractional --timeout, the minimum of 1 ms for a tiny value, and exit status 2 when the catalogue cannot be read, in both commands.